The "verificar" subcommand of zolvane-cli does its own checks before verifying. It checks that the report path ends in .pdf, that each --ac-confiavel file reads as a certificate, and that at least one file is listed. The window's verify tab works from a separate check that only looks at the file list. The two entry points can therefore accept or refuse different inputs and word their refusals differently. There should be a single set of start rules, applied in a fixed order with the same messages, so both entry points refuse the same requests in the same way. The command's exit codes and wording must stay as they are.

Today cliVerificar does three things inline. It resolves --relatorio to an absolute path and rejects it through a.usageError if it does not end in ".pdf", case-insensitive. It walks --ac-confiavel, calls TrustedRoots::read on each absolute path, and on the first failure prints "O arquivo:" plus the path and the reason with cliError, returning kExitUsage. Only then does it call validarVerificar on the file list, which refuses only an empty list. The job gets TrustedRoots::anchors(raizes). The shared validator covers just one of the three rules, so the GUI tab cannot reuse the other two without copying them.

I want one object describing a verification pass: the files, the extra roots as absolute paths, and the report path, which is empty when no report is asked for. It gets a validate() that checks every rule in a fixed order: report first, then roots in their given order, then the file list. That order keeps the CLI's current behaviour, since the report and root checks already ran before the list check. The object also gets an anchors() helper that wraps TrustedRoots::anchors(extraRoots), so both callers build the trust anchors the same way. Plain Refusal is not enough as the result. The CLI answers a non-PDF report through usageError but answers a bad root or an empty list with cliError and kExitUsage, so the result has to carry which rule fired. A small Problem enum (ReportNotPdf, UnusableRoot, NoFiles) next to the Refusal lets the CLI pick its path without comparing message strings.

I could have left validarVerificar alone and added separate helpers for the report and roots. That would still leave the ordering and the composition to each caller, which is exactly what lets the two entry points drift apart. Keeping everything in one function with a documented order is the point.

The messages must not change. "O relatório deve ser um arquivo .pdf." and "Informe um ou mais arquivos PDFs para serem verificados !" stay as they are. The root refusal keeps "O arquivo:" + path + " não pode ser usado como certificado raiz: " + erro. All refusals get the title "Aviso"; the CLI ignores titles anyway. An empty report path means no report, so the .pdf rule must only apply when the path is set. An uppercase ".PDF" stays acceptable. A missing root file fails the same way as a non-certificate, through TrustedRoots::read. In the CLI, the report step after the job now reads request.reportPath instead of a local variable, and the job receives request.files and request.anchors(). The includes change too: core/settings/TrustedRoots.h goes, and the report header is now pulled in as core/verification/VerificationReport.h, because the report code lives under verification now. situacaoJson and situacaoTexto can shrink to byStatus calls, like the report's textoSituacao.

The GUI verify tab should switch to the same request and validate(). That change is in the tab's own code, and I still need to look at how it gathers its extra roots and report path.

The old single test should be replaced by a table-driven one that pins down the order:
- An empty request gives NoFiles.
- One file passes.
- A valid CA plus an uppercase ".PDF" report passes.
- A ".txt" report together with a bad root gives ReportNotPdf.
- A good CA, then a non-certificate, then a missing file gives UnusableRoot naming the non-certificate, so the check stops at the first failing root.
- A missing root alone gives UnusableRoot with the message prefix.

Every refusal should carry the title "Aviso". Text is compared with startsWith, since the reason for a missing file may vary.